When vexbench is stopped with SIGTERM, SIGINT or SIGHUP, for example by Ctrl-C or a session logout, it dies on the spot. A board transfer can be cut off mid-way. These signals should instead close the connection window, the same as a user closing it, so the program ends cleanly.

Today main builds the QApplication, creates the program's windows and returns program.Run(). Nothing handles termination signals, so the default action kills the process wherever it happens to be, possibly during an ISP or EDID transfer. The sibling tools (idburner, blockmule, the flash writer, the probe) are getting the same treatment. They build a platform::TerminationSignals before the QApplication and a ui::SignalClose bound to it right after, then hand their window-close action to signalClose.Exec. I follow that pattern here. The signals must be caught from the very start, so the catcher is created before the QApplication and outlives it.

vexbench runs its own loop through program.Run(), not QApplication::exec(). So instead of wrapping exec I pass signalClose into Run. Run probably needs a new signature that routes a signal to closing the connection window, since that window's close ends the program. I still need to check that Run handles a signal that arrives while a transfer is running: the work should finish first, as the flash writer and DDC tool tests expect. A vexbench test should pin down the same thing, that a signal raised mid-transfer ends the program with exit code 0 only after the transfer completes.